Every frame lookup in the frame store still runs a binary search over all the frames of a block: up to 32 measures' worth of layers on one staff. Lookups happen constantly, per staff, per measure, per layer, and the non-const paths repeat the search after copying a shared block. I want a frame to be reached directly: the measure's frames by index, then the layer among that measure's handful of layers. Everything visible must stay as it is: layer order when visiting, frame numbering, erase behaviour, and copy-on-write sharing between store copies.

Today a block is a plain sorted vector of key/frame pairs covering 2^kBlockShift measures of one staff. Reaching the staff and the block is already an index into arrays. Inside the block, though, PositionIn runs SortedPosition over every entry, comparing key ordinals. Find, Declare, Erase and EraseAllLayers all use LowerBound, and so does ForEachLayer in the header. The mutable Find and Erase are worse: they run the const Find first, and then search again after WritableBlockOf has possibly copied the block. EraseAllLayers also scans the whole block with none_of only to learn whether the measure has any frames.

My plan is to turn the block into a struct. It holds the same sorted frames vector plus a fixed array, ends, with one slot per measure place. Each slot holds the index just past that measure's last frame. RangeOf(measure) then gives the measure's [first, end) with no search, reading the previous slot (or 0 at place 0) and its own slot. A measure rarely has more than a few layers, so finding the layer inside the range by a linear scan in IndexOf is cheaper than any search. I could keep binary search and only narrow it to the measure. But the ends array is what removes the search entirely, and it fits naturally next to the frames, so copies of the block carry it along.

Keeping ends right is the part that can go wrong. Every insertion or removal must shift the end of the touched measure and of every later place in the block. That is Moved(measure, count), run from PlaceOf(measure) to the last place. Declare scans the range to the first layer not below the key, so layers stay in ascending order. EraseAllLayers erases the whole range and moves by its negative length. PlaceOf has to map negative measures into the block correctly, consistent with the arithmetic shift in BlockNumber. BlockNumber, PlaceOf and the constants probably belong in the header now, beside Block. The mutable visitor must now pass keys as const: a visitor changing a key's measure or layer would silently break ends.

For the mutable paths I take the index from the shared block before calling WritableBlockOf. A copy made by make_shared<Block>(*block) keeps the same order, so the index stays valid. That cuts the double search down to a single cheap index, and Erase no longer goes through Find at all. DropIfEmpty checks frames.empty() and takes the staff once instead of looking it up twice. BlockOf takes staff and measure directly, since callers like EraseAllLayers no longer need to build a key just to look the block up.

Other things need a look. operator== on the store and any block comparison might now compare the ends arrays too. That is harmless if they always follow from the frames, but I should confirm it. The header comment should describe lookup by index rather than a search inside the block. The SortedSearch include and std::span are no longer used here.

Tests should declare layers out of order across several measures of one block, including the first and last place and negative measures. They should then check Find for each key, and check that ForEachLayer visits in ascending layer order. They should erase a middle layer, then all layers of a measure, and confirm that neighbouring measures are still found. Declaring an existing key must return the same frame number. A copied store modified after the copy must leave the original's frames and ranges untouched.